The rasterizer sets up triangles as soon as each draw call arrives. Only a call with a great many triangles is split across threads, so a scene made of many small meshes does all its setup on one thread while the others wait. Each triangle also re-tests and re-projects its own three corners, so a vertex shared by several triangles is handled several times. Frames built from many modest meshes should use every thread for setup. The picture must match today's output exactly, keep drawing order, and not depend on the thread count.

Right now `DrawTriangles` does its setup on the spot. Below `kParallelSetup` triangles it appends to the last serial chunk, and above that it cuts the call into `ThreadCount()` runs, one chunk each. `Clear` bins its prim into the serial chunk straight away. `SetupRange` checks the scissor again on every call. Then, per triangle, it copies the three `ClipVertex`es, applies wrap fixes, and computes three outcodes before either clipping or projecting. So parallelism is chosen per call and only for big calls, and projection work grows with the number of triangle corners rather than the number of vertices.

My plan is to stop doing work in the draw calls and only record it. `DrawTriangles` and `Clear` will store a command: spans, batch, the resolved scissor and guard band, or the clear prim. A call whose scissor ends up empty is dropped at record time, as it is today. `Flush` then runs three steps, in order, and each step hands out fixed-size units through an atomic counter. The first step projects blocks of vertices across the concatenated vertex arrays of all commands, storing an outcode and, when it is zero, the screen vertex. The second step sets up fixed-size runs of triangles that may span several commands; a clear counts as one triangle. The third step rasterizes bands. Units are cut from the command stream alone, not from the thread count, and each unit fills its own chunk in order. That keeps the binned result deterministic, and `RasterBand` walks the chunks in unit order, so drawing order survives. Clears sit in the same stream, so their order relative to draws is kept.

I prefer this to simply lowering the per-call threshold. Many small calls would each pay for waking the pool, and chunk boundaries would still depend on `ThreadCount()`. Batching across commands fixes both problems.

In setup, the common triangle will use the shared projection. That is the case when all three outcodes are zero, no wrap is active, and fill is `Solid`. Such a triangle needs only the integer area sign: it emits `a, b, c` when the area is positive, and swaps to `a, c, b` when the area is negative and `cullBack` is off. Everything else keeps the existing copy, wrap and clip path. Wrapping changes u and v per triangle, so those triangles cannot reuse shared screen vertices. The trivial reject can still use the stored outcodes, because wrapping never moves positions. The out-of-range index check has to come before any lookup in the projected array. The flat colour now reads from `vertices[i0]` rather than the copy.

Other things change with this. The vertex spans must now stay valid until `Flush` instead of only during the call, so the viewport has to prepare all its vertex data for the frame before `Begin` and record afterwards. The projected array is indexed by each command's offset and only grows. Clears go through `ClearRow`, and the point-depth write calls `MarkDepth`, so the per-row dirty-depth tracking stays correct when points write depth.

Tests should show that output is bit-identical across thread counts. They should cover scenes of many small meshes, including counts that straddle the unit sizes and a single command larger than one unit. A clear placed between draws must still take effect at that point. Triangles taking the fast path must render exactly as they did before, in both windings and with `cullBack` on and off. Triangles that are partly outside, wrapped or wireframe must behave as before. Out-of-range indices and an empty scissor must draw nothing, and a frame with only clears must still clear.